The simulated card readers quietly answer any phrase they have no handler for. The serial-binary reader replies 6D 00 and the feature-report and MFP24 readers reply with eight zero bytes. A missing simulator handler therefore looks just like a real reader rejecting an unsupported command, and the test passes anyway. Such phrases should fail the test that sent them and name the phrase. They should still be answered as before. Tests and fuzzing that send unknown phrases on purpose need a way to opt out.

Today SerialBinaryFrontEnd::Accept looks up a handler for the frame. When there is none, it replies 6D 00 (INVALID_INSTRUCTION) and nothing else happens. FeatureReportFrontEnd does the same with a padded empty reply. I want the no-handler branch in each front end to call a shared reporting helper, labelled "serial-binary", "MFP24" or "feature-report". The helper raises a nonfatal gtest failure naming the bytes, and the branch still sends the usual answer so the exchange carries on. Throwing or dropping the reply would break the protocol flow and hide later assertions. A nonfatal failure keeps the test running and still flags it.

The opt-out is a per-front-end flag, unknownPhrasesAllowed_, defaulting to false and set by AllowUnknownPhrases(). Like ClearFaults, the setter takes the reader's model lock, because every call is thread-safe. The fuzz harness's Readers, the trace test with arbitrary bytes, and the serial test that collects 6D 00 answers call AllowUnknownPhrases. A retry test that sent 0x01 switches to a known byte. The new test uses EXPECT_NONFATAL_FAILURE for each reader kind to check the message names the phrase and that the reply is still Replied.